The property-value test for equality and hashing is a long run of one-off assertions. Only a few equal pairs, -0.0 against 0 and the two reordered dictionaries, have their hashes compared directly. Others, such as two NaNs or a foreign value against itself, never do. When a check fails, the output does not say which pair of values was involved. I want one test that covers every pair we care about, equal and unequal alike. For each equal pair it should also confirm that the hashes match, and a failure should name the values so it can be diagnosed at once.

Today the test puts makeInteger(1) into an unordered_set keyed by ValueHash and ValueEqual, then checks that makeReal(1.0) is found and makeBoolean(true) is not. After that come separate isEqual checks for false against 0, -0.0 against 0, NaN against NaN, the 2^63 real against INT64_MAX, 0.5 against 0, the string "1" against 1, the reordered dictionaries, nullptr pairs, and a foreign value against itself and against its copy. Only two hash equalities are compared directly. So the rule that equal values hash alike goes unchecked for NaN, for the foreign value and for 1 against 1.0, except indirectly through the set lookup. A failed EXPECT also reports only an expression, not the values.

I am turning this into a single table of triples: two ValueRefs and whether they should be equal. A loop checks isEqual against the expected flag, and whenever the pair is equal and the first value is non-null it also compares x->hash() with y->hash(). That makes the hash rule a property of every equal row, not something a few rows happen to assert, and any new row gets it for free. A SCOPED_TRACE built from textOf of both values names the pair on failure. I considered keeping the unordered_set, but it tests hash and equality together and hides which of the two failed, so direct comparisons are clearer. With the set gone, the header include can switch from unordered_set to tuple.

There are edge cases to keep in mind. The nullptr rows need the `&& x` guard so that nothing calls hash() on a null pointer. The trace also calls textOf on nullptr, so I need to confirm it handles a null ref before relying on it. The table is checked in one direction only, which matches what the old test did. The NaN row now also requires the two NaN hashes to be equal; that follows from isEqual treating them as equal, but it is a new assertion and may surface a real bug. The foreign row requires an object's hash to equal itself, which is trivial. The row against its copy must stay unequal. The boolean rows keep saying that booleans are not numbers.

The check that describe(a) equals describe(b) for the reordered dictionaries does not fit the table, so it stays as a separate assertion after the loop. The dictionaries and the foreign value are built before the table because several rows share them.

Together, the test should pin down that numeric equality crosses integer and real, including the sign of zero. It should also pin down that NaN equals NaN, that precision loss near INT64_MAX and fractional reals are not equal to integers, that strings and booleans never equal numbers, that dictionary key order is ignored, that null equals only null, and that foreign values compare by identity. Every equal pair must also hash alike.